When a GS1 DataMatrix text can be split more than one way, the reader gives up on everything but the CIP13. Often the doubt lies only in the trailing variable field, such as a lot that might hide a count or internal data. An expiry read from a fixed field before it is then certain, yet it is thrown away, and pharmacists lose a date the pack plainly carries. The search over alternative splits should also stop much sooner on hostile or garbled input, since real packs need only a few hundred fields tried.

When the splits disagree, ReadGS1ElementStrings lands on a doubt in TGS1Doubt. Malformed becomes SeparatorLost if a variable field was seen. It then calls Keeping(d.Fields, why, false), so the fixed fields, the expiry among them, are never trusted. For LotNotCarried and SeparatorLost that is too harsh. The disagreement comes from the variable field running to the end of the text, and the fixed fields before it read the same in every split. I will pass true for those two reasons only. Malformed and the other faults still keep nothing but what they kept before, because there the text breaks the rules somewhere else.

The split search is bounded by fBudget in TSplits, now 20000 fields. Every field tried calls FindRule. For each prefix length from 2 to 4, FindRule reads the leading digits and walks all of kRules, so each lookup costs up to three full scans of the table. I will build a lazy static index once, keyed by the first two digits. A rule whose PrefixDigits exceed 2 covers every head from From/scale to To/scale. FindRule then reads Leading(Text, 2) and tries only those rules. I keep this simpler than a full trie because the table is small and a two-digit head already narrows it to a handful of rules.

Because the AIs are prefix-free, at most one rule can match, so the order of rules within a bucket does not matter. Text too short for a rule's prefix gives -1 from Leading, which falls below From, so the rule is skipped. The last-digit check against LastMax stays the same. With cheaper lookups and real packs needing a few hundred fields, I will cut fBudget to 5000 so a pathological text aborts sooner.

The tests should pin these cases down. An ambiguous lot such as "81303" read as "81" plus AI 30 must give no lot but keep the 2021-11-30 expiry. A text with "18" where "17" should be must give nothing but the CIP13, since "18" is unassigned. An input cut short right after the expiry must drop the date. I also want a check that FindRule still finds three- and four-digit AIs, and that it rejects an AI whose last digit is above LastMax.